The test file for replacing a file is not laid out the way the project's formatter would lay it out, so running the formatter produces churn. Bring the file in line with the formatter, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

This is a pure layout fix, and the same reformatting is going through other files too. Two spots here do not match the formatter. The first is the SCOPED_TRACE message in the WritesTheWholeNewContentOverWhateverWasThere test. It is broken after bytes.size() and continues with " after" on the next line. The formatter prefers to break right after testing::Message() and keep the whole stream chain on one line. The second is the cases table in KeepsTheTargetsPermissionsAndGivesANewFileTheUsualOnes. There, six braced initializers sit on one line and the seventh hangs alone. The formatter wants two rows of aligned columns, four entries and then three.

I am not hand-tuning anything beyond what the formatter emits. A manual layout would just be rewritten on the next run. Every value stays identical: the umask and mode triples, and the trace text. No test assertions change, so nothing new needs pinning down. The existing tests passing unchanged, plus the formatter reporting no difference, is the check.